The memory-pool tests have grown into many small cases that each build their own pool and repeat the same setup. For the replicate pool, the refusal of unknown or out-of-range buffer ids and the handling of a duplicate free sit in their own test, apart from the callback test that already fills and drains a pool. I want the suite tighter, with fewer, denser tests and no loss of coverage. Unknown ids must still be refused and logged, and a duplicate free must still be accepted without changing the free count. A smaller suite is easier to read and maintain.

Today FreeOfUnknownOrDuplicateId starts a pool of four 64-byte buffers. It checks that FreeMemBlock(4) and FreeMemBlock(0xFFFFFFFF) return false, that the log contains "FreeMemBlock failed bufferId not exist:4", and that MemPoolSize stays at 4. It then drains the pool, registers one non-waiting callback, frees buffer 1 twice, and expects the callback to have run once and MemPoolSize to be 1. NonWaitingCallbackRunsOnceOutsideTheLockAndMayAllocate starts its own pool of two 128-byte buffers, drains it, and uses callbacks to check ordering, exception isolation, allocation from inside a callback, and that each callback runs only once. It creates its LogCapture partway through, just before the frees. The two tests set up nearly the same thing.

I'll fold the first test into the second instead of keeping a slimmer copy of it. The callback test already brings a pool through drain, refusal and free, so it can cover the id checks at little cost. I create the LogCapture at the top of the test so it sees the refusals. Because this pool holds two buffers, the first invalid id is 2, so the expected log text becomes "FreeMemBlock failed bufferId not exist:2" and the untouched pool reports MemPoolSize 2. I keep the same second argument to Contains. The 0xFFFFFFFF probe stays as the far edge of the range.

For the duplicate free, the natural spot is the end of the test. There, a has already been freed and the "ran a second time" assertion has passed. A second FreeMemBlock(a.bufferId) must return true, and MemPoolSize must stay at 1. I take that 1 to be the block still held by the allocation made inside a callback, though I'll confirm it against the test body. This is a stronger check than before, because it shows that a repeated free does not add a second entry to the free list even after callbacks have allocated in between.

One edge case needs a look. Moving the LogCapture earlier means it now also records whatever is logged while the throwing callback is registered and while the pool is drained. Any later Contains check in this test that relies on a count, and not just on the message being present, should be confirmed to still hold. I also drop the old test's claim that a duplicate free "still runs callbacks". It was never asserted after the second free, and the merged test's leading comment describes only what it does assert.

The same tidying is going on in the neighbouring suites, so I'll keep the style consistent. The shared-memory pool folds its attach-before-creator case into the attach test, and the normal pool merges its callback-ordering case into the budget test. The merged test should pin down four things: unknown ids return false and are logged, the pool size is unchanged by refusals, callbacks keep their existing guarantees, and a duplicate free returns true while leaving MemPoolSize unchanged.